A dry run (the check) reports an outbound node as busy, or warns about it, when the busy flag there is a stale one of Pelidor's own. A real run would sweep that flag away at start-up before it ever reaches the node. The check should report what a run would actually find at that node.

Today RemoveLeftovers in dry mode only returns the log lines a run would write about flags, both about flags it would remove and about foreign flags it would leave alone; it deletes nothing and tells no one which flags a run would remove. Later, TakeNode in dry mode looks at the listing, still finds the stale flag, and works from that. So the check's view of a node drifts from what a run would see after its start-up sweep. I'll give RemoveLeftovers an optional out-set, `gone`, defaulting to nullptr so other callers keep compiling. The dry sweep fills it with the full paths of the flags it would remove. That set is kept on WriterHold as dryGoneFlags, next to dryNumbers, because TakeNode already receives the hold.

I pass the set in rather than re-checking each flag at TakeNode time. The sweep decides which flags a run removes at start-up, and deciding it twice could disagree. The keys must be built the way TakeNode builds them, with PathIn(dir, found), or the lookup silently misses. I still need to check that the sweep inserts paths in that same form. A test should pin three things: a stale own flag in the outbound does not make the dry check report the node busy, a flag held by another process still does, and a call without `gone` behaves as before.